A JPEG-compressed TIFF whose JPEG data is damaged currently decodes "successfully". libjpeg fills in the part it cannot read and only raises a warning, and we discard that warning. A plain JPEG with the same damage is refused as corrupt. The TIFF should be refused the same way, with libjpeg's message as the failure reason, so callers never get silently filled-in pixels.

Right now the TIFF decoder installs keepError as libtiff's error handler and sets the warning handler to nullptr, so every warning is dropped. libtiff passes libjpeg's complaints through as warnings under the module name "JPEGLib". When the entropy-coded data is cut short, libjpeg warns, pads the strip, and readThroughRgba or readSamples still report success. After reading, decodeOpened only refuses when ok is false. I'll install a warning handler that records only "JPEGLib" warnings into lastError, and only if no error is already kept. libtiff's other warnings, such as unknown tags, leave the pixels unchanged and must stay ignored. Turning all warnings into failures would refuse good files. decodeOpened then also has to fail when lastError is set. tiffFailure already prefixes "TIFF ", and the handler has to be set both in prepareTiffDecoder and in decodeTiff.

For the test, I'll write a small JPEG TIFF and put an FF D9 marker into the data of the last scan, a little past its header. The test checks that the image isn't decoded and that the reason reads exactly "TIFF Corrupt JPEG data: premature end of data segment".